On the student ranking page, the passed and failed student lists cut off hall ticket numbers in their frozen first column, so users cannot read whole numbers. The lists' title and column labels should use the smaller headline text sizes, and the search field should end with an apps icon, green for passed and red for failed. While the list loads, it shows a plain "Loading…" text instead of a spinning progress ring like other loading states. When a selection returns nothing, the page draws charts of zeros instead of saying "No data available." under the selection header.

Today `tableOptions` only sets the columns, the rank note, a `minimumWidth` of 900 or 700, and the sortable and resettable flags. The student table's spacing, margins and text roles come from elsewhere, and they leave too little room for a twelve-digit hall ticket number in the frozen column. I want to give `StudentTable::Options` spacing, margin, title role, heading role and trailing-icon fields that pass through to the underlying data table. Then this page can ask for a column spacing of 5, a side margin of 10, `headline16` for the title, `headline14` for the column labels, and `AppsIcon.svg` or `AppsIconRed.svg` depending on `passed`. I prefer setting these per page over changing the table's defaults, because other tables should keep their current look.

The card's loading state is a `QLabel` whose stylesheet colour switches between brandGreen and alertRed in `fetchCard`. I will replace it with a `CircularProgress`, centred in `tableBox_`, and set its arc colour from `showFailed_` in the same place. The show and hide logic around `cardProgress_` stays as it is.

For empty answers, `rebuildView` currently sets the header and then always lays out the pie and the other charts, so an empty answer shows rings of zeros. I will check `answer_.isEmpty()` right after the header is set, because the page base now keeps the header on the scrolling column and puts the "No data available." note beside it. That way the user still sees which selection came back empty. Nothing will fetch the card after that early return, so `cardLoading_` has to be cleared there or the page would think a load is still pending. In `applyPage`, I also want the incoming answer to inherit the GPA view from the previous `answer_` before replacing it, via `keepGpaViewOf`. This probably keeps whatever GPA view the user had chosen when a new answer arrives. I should check exactly what that method copies.

The test should open the page against the fake server and wait for `bodyState()` to read "content". Then, in both Pass and Fail modes (clicking the switch for Fail), it should check that `cellTextIsCut(0, 0)` is false. It should also check that the title label's point size matches `headline16` and the header data font matches `headline14`, and that the search field's trailing icon is the green one for Pass and the red one for Fail. A separate case could serve an empty answer and check that the state reads "empty" and the header is still filled in.